When a destination is created with a creation option that stores cells in fewer bits than their type's, such as NBITS=7 on a Byte GeoTIFF, the format silently clamps values above the smaller maximum. The tool should count those cells and report them as clamped, the same way it does for cells outside the type's own range.

Today CellWriter takes its lowest_ and highest_ from limits_of(type, signed_bytes). It counts a cell as clamped only when it falls outside that full range. With NBITS=7 on a Byte band, a value like 200 passes as in range, and the driver then cuts it to 127 with no message. I will give the constructor an optional bits argument that defaults to 0, meaning all of the type's bits. When bits is positive, below the type's bit width, and the type is an unsigned whole type that is not signed bytes, highest_ becomes 2^bits − 1. Signed and floating types keep their present limits, because I would rather not guess how a driver packs them.

The caller reads NBITS from the band's IMAGE_STRUCTURE metadata after the dataset is created. Reading the driver's answer is better than parsing the -co strings, because the driver may change or ignore the option. A test should write Byte with NBITS=7 and expect the clamped message to give the range "(0 to 127)".